When the serial line to the controllers goes away, for example because the far end is unplugged or a USB adapter drops out, and later comes back, polling does not pick up again by itself. Choosing the same port again from the menu does nothing either, because the form treats it as already chosen. Operators are left with a dead device row until they change ports back and forth or restart. Polling should resume on its own within a cycle or two of the line's return, with no message box. Re-choosing the current port should always reopen it.

Today the form handles the port directly through ZUK. OpenPort calls StartComm, catches ECommsError, stores the text in portProblem_, repaints and shows the error once. ApplyPortSetting returns early when the chosen name equals ZUK.CommPort(). Otherwise it stops communication, sets the new name and reopens only if the port was open before, or if the simulator is off and the form is activated. Nothing in the form tries the port again after a failure. Nothing clears portProblem_ except a successful open or switching the simulator on. A line that drops and returns therefore stays dead from the form's point of view, and picking the same COM entry is a no-op.

I am moving ownership of the line into transport_. The form asks it to Open, which returns a problem text, and to Close. It reads Problem() for the tooltip over the device row, and repaints when the transport reports ProblemChanged. That way the transport can notice a loss, record it and retry on each cycle, and the form only reflects the result. The alternative the code suggests is to keep portProblem_ and add a retry timer in the form. That would duplicate state with whatever the exchange sees and leave two places to keep in sync. ApplyPortSetting drops the early return so that re-choosing a port always closes and reopens it. It decides whether to reopen from transport_.InUse(), or from simulator-off and activated, before closing. OpenPort shows the returned problem once, as before. SetSimulator(true) just closes the transport. LineEvent forwards to the local log so line events are recorded.

One edge case is a late loss notice. The far end may hang up and come back before the old loss is even noticed, and the user re-chooses the port in that gap. A notice about the old descriptor that arrives after the reopen must not tear down the fresh connection or set a problem. I probably need to check how the transport tags or discards notices from a previous open. The test has to exercise exactly that ordering.

For the tests I need a real line, not the nonexistent device file the fixture uses now. A pseudo-terminal peer acting as one controller at address 4 fits. I give it a slave id and the registers at 0x0049 and 0x004A, so a cycle reads successfully and the device's state becomes 0. Create writes WaitTimeout=5000 whenever a real port device is given, so a loaded test machine does not turn slow answers into failures. Switching admin mode on and off turns the simulator off and opens the port. I assert it is open and that one cycle polls.

The first test hangs up the peer and waits until the form's portProblem() becomes non-empty. It then brings the peer back and expects a successful poll within two calls to Timer1OnTick. It also expects the problem text cleared and no message shown, since a transient loss should not bother anyone. The second test hangs up and comes back immediately, then calls SetPortItemClick(1). It asserts the port is open, runs the event loop for 200 ms so any stale notice can land, and checks the port is still open and a cycle still polls.

The fixture keeps the peer in a member declared after form_, so the line is destroyed before the form. Beyond these tests, the form's other uses of portProblem_ still need a look, and so does any place where problem text is shown, so that all of them read from transport_.